The XML document class reads and writes files itself, which ties it to the filesystem and to the atomic-file helper. It should only parse and produce text, with file loading and saving handled by the platform layer. Existing callers must keep loading and saving data files exactly as now.

Right now CXmlDocument has Load(path), which reads the whole file capped at kMaxFileSize and hands the text to LoadText. It also has Save(path), which refuses when there is no root element and otherwise writes ToText() atomically. That is why the header includes <filesystem> and the source includes framework/AtomicFile.h. I want the document to be a pure text model: LoadText, ToText and Root. Dropping those two methods lets the header lose <filesystem> and the source lose the AtomicFile include.

The file I/O moves into free functions in the platform layer, LoadXmlFile and SaveXmlFile, which use the platform AtomicFile helpers. I prefer this to keeping thin member wrappers, because wrappers would leave the dependency in place. One edge case: on a read failure the old Load never touched the document. The new loader calls LoadText("") so the document is left empty, the same as after refused text. Every caller has to move over: the server manager's Load and Save, LoadSharedDat, and the two tests that read ServerInfo.dat. Tests should cover a missing file, an oversized file, and the case where saving a document with no root writes nothing.